When a wave file is written and the write fails or is cut short, the destination file is left partial or truncated, and any earlier good file at that path is lost. The output file should appear only once it is complete, and a failed write should still fail the pause.

Today the file-graph test makes the sink fail by creating a folder at "out.wav", the final output path. That works because the sink opens the destination directly when the graph pauses. I am changing the sink so that it writes to a sibling "out.wav.~part" first and only replaces "out.wav" when the data is complete. With that change, a folder at "out.wav" no longer blocks the open, so the test would stop testing a sink that cannot write. The obstacle has to sit at the temporary path. ASinkThatCannotWriteFailsThePause should still expect E_FAIL from Run, which pins that the open failure still fails the pause.

I am not testing the case where the final replace fails, for example when "out.wav" is itself a folder. That needs its own look. The sink and source headers now include from host/ rather than frame/, so every test that uses them needs its include paths updated. Impulse packaging also reports the underlying file error when its write fails.